Today a run with a very large grid can work for hours and then fill the disk or hit the file-size limit, when it could have been refused at the start. A failed run also replaces the mesh file but not the volume, which leaves a mesh and a volume that do not belong together. The command line has neither --help nor --version. When it is refused, only the usage lines appear, with no word on which argument is wrong. Wanted: early refusal of a volume that cannot fit, outputs that change only as a pair, help and version output, and a stated reason for any refusal.

Right now `run_steps` calls `parse_command_line`. On nullopt it prints the two usage lines and returns `exit_status::usage`, so the user learns only that something was refused. It then works out the grid and writes the mesh file for good through `write_mesh`, before the triangulation, so that collinear soundings still leave it. The volume goes to a temporary file, and `volume.commit()` puts it in place at the end. Nowhere does the code ask whether the volume can fit where it is going.

The size problem can be caught early. Once `state.g` and `s.nlayer` are known, the number of values is nx × ny × nlayer. Each value takes at least `short_line_size` bytes, which is 9 bytes in the short form, so I have a lower bound before anything is written. I'll put this in a `check_room` helper that asks `room_for(args.outfile)` for the file-size limit and the free space. Both answers are optional, and I test the limit first. The helper builds its message from `messages::volume_too_large`, `grid_size` and `byte_size`, and passes dx and dy along so the message can point at a larger cell size. Because this is a lower bound, the check never refuses a grid that would really fit. That is better than waiting for a write error hours later. I do the product in double, since three 32-bit counts can overflow 64 bits, and I clamp nx and ny at zero with `std::max` so a negative count cannot flip the sign.

For the pairing, I'd rather not move the mesh write to the end. Writing it before the long work means a write error, such as an unwritable folder, shows up at once. So I'll make an `output_file` for the mesh (with a 4096 buffer), then open it, write `mesh_text(mesh)` and `finish()` it, but keep it temporary. At the end, `commit_together(volume, mesh_file)` replaces both files at once. That helper and `put_in_place` probably belong with `output_file` and still need a look. Every failure in between leaves the earlier mesh and volume as they were, and the mesh temporary probably goes away with its object, as the volume's does.

Collinear soundings are a special case. The documented behaviour is that they still leave a mesh file, so on that path I call `mesh_file.put_in_place()` and write no new volume. If that call fails I report the problem, but I still print `messages::collinear` and return its status, because the collinear result is the main message.

The command line moves to `read_command_line`, which returns a `command_line` whose `what` is run, help, version or refused. Refused prints the usage lines as before, and when `problem` is not empty it also prints that problem on the error stream through `fail`. Help prints the usage lines, then `messages::help(option_help())`, and exits with success. Version prints `messages::version_line`. The option table makes --help win over --version when both are given. I'm renaming the span parameter to `command_line_args` so it does not shadow the new type.

Tests should cover these points. A grid whose lower bound exceeds a small `ulimit -f` is refused with the limit in the message, and neither output file is touched. --help and --version exit with success and print the expected text. A bad option exits with usage status and gives a reason on the error stream. A run that fails after the mesh is written, for example in location, leaves an earlier mesh and volume byte-for-byte unchanged. Collinear input leaves a new mesh and the old volume.